The precise parser now records more per function, per call and per class so that the linker can choose among overloads. That includes whether a function is a template, its return type and constness, its parameter types and the class body it sits in. For calls it covers the member name, whether the object is const, and the argument types and which calls are passed as arguments. For classes it covers the record kind and the default-argument counts. The record test neither prints nor checks any of this. A value dropped or garbled when records are written and read back would go unnoticed, so the test should cover these fields too.

The test's Records helper turns a source's records into text. For each function it prints one line with the name, returns, positions and end line. For each call it prints a line with the form, receiver, object and the index of the call it goes through. For each class it prints "K", the scope, the bases and the fields. The test asserts on that text. It checks for "K n::A:: :Base::" and "via2" for make().f(), then takes the first source and calls EncodeRecords, probably to compare the text before and after a round trip. Nothing about templates, return types, parameter and argument types, the class kind or default arguments reaches that text, so the comparison cannot catch a loss.

The record writer now carries templated, return_type, returns_const and class_at in FunctionFields. Param types go out through PutTexts with argc if it is positive, else 1. Member and object_const go out in FormFields. Arg types and arg calls come next, with each call numbered by its 1-based position among the function's calls. ClassFields now writes kind before scope, and the class's defaults follow the fields. I want the dump to show exactly those values so a round-trip mismatch becomes a text difference.

For functions I add a second line. It starts with "T" and shows tmpl, rt (or "-" when null), rc, in for class_at, and the parameter types in brackets. The parameter loop must use the same bound as the writer, argc if positive, else 1, and it must skip a null array. For calls I print nothing more when how is null. Otherwise I print the member, oc and the args. I cannot print a pointer for each argument call, so I collect every call of the function into a vector first with ForEachCall. For each argument I print its type and the index of its call in that vector, or -1 when it is not a call. The index stays stable after decoding, where pointers change. Arg types are printed only up to argc and only when the array exists. For classes the prefix becomes "K" followed by the kind, then each default as "=name" with the parameter count and the fewest arguments, before the bases and fields.

The sample source needs constructs that produce these records. A member declaration int h(const char* s, int k = 0) inside A gives A a default entry. The line using Alias = A gives an alias record. A namespace-level declaration int later(int a, int b = 1) gives a declarations record for the namespace. The template pick with a trailing const T* return type calls later(1, free_fn(2)). That call gives one plain int argument and one argument that is itself a call.

The assertions pin down several things. A now reads "K0 n::A:: =h2/1 :Base::", which shows the kind and that h has two parameters with one required. The alias reads "K3 n::Alias:: :A::". The namespace reads "K4 n:: =later2/1". A call shows "args:[int@-1][@@", which is an int literal with no call, followed by an argument whose type text begins with "@" and which has a call index. I leave the exact meaning of that type spelling to the parser. pick shows "T tmpl1 rt:- rc1", so it is a template, no return-type text is kept, and the pointee is const. The "via2" check stays.

Because the old "K n::A::" check no longer matches the new prefix, I replace it rather than keep both. The decoder side, GetTexts with its length check and reading the new class fields, has to agree with the writer for the round trip to hold. That still needs a look when the test runs.